The print dialog and the "Tisk programu" command require the full main window HlavniOkno, and so do the disk and DVX09 device commands. That ties them to the whole QMainWindow with its widgets, which makes them hard to test or reuse on their own. They should depend only on the few window services they actually use.

Today FormTisk keeps a HlavniOkno& and uses it as the parent of the QDialog. TiskProgramu calls okno.prikazovyProlog() on it. PrikazyDVX09 does worse: it reaches into the window's canvas to set focus, and its povolitPrikazy toggles the individual DVX09 menu entries and buttons by name. Every command subsystem therefore pulls in app/HlavniOkno.h and the widget classes. I'll introduce a narrow interface, OknoPrikazu in state/, that HlavniOkno implements publicly. It offers prikazovyProlog, SetriditAPrekreslit, nastavitNapovedu, napoveda, modul, displej, nastavitIntervalKurzoru, zaostritPlatnoHlavni, povolitPrikazyZarizeni, and vlastnikOken for parenting dialogs and QObjects.

I'm not using a forward-declared HlavniOkno, because the coupling is in the .cpp files, not in the header. Moving povolitPrikazy into the window keeps the knowledge of which controls belong together where the controls live. zaostritPlatnoHlavni was a private OknoEditoru override and now has to become public. Tests should check that FormTisk is parented to vlastnikOken(), that the device commands are disabled during TestPortu's event processing and re-enabled afterwards, and that focus returns to the canvas after loading.